The helper that performs a star import for a module body fails on any module that has no `__all__`. It should behave like Python's `from module import *` and fall back to every public name, meaning every name not starting with an underscore. There is also no way to run the "which extra is missing" check for a dependency that a body binds itself, for example through star imports or single names, without also binding the module under an alias.

Today `importAll` iterates `mod.attr("__all__")` unconditionally, so a module without `__all__` raises AttributeError out of the body. Several Qt modules have no `__all__`, and the new Qt side of the GUI hand-off probably star-imports them. Python's rule is that, without `__all__`, the star import takes every name in the module's namespace that does not begin with "_". I will keep the `__all__` path as it is and return from it early. Otherwise I will walk `__dict__` as a borrowed dict and convert each key to a std::string to test the prefix. Names that are not strings would make the `py::str` conversion odd, and module dicts can hold non-string keys. The header comment needs the same wording.

For extras, `importExtra` both performs the import with its friendly ImportError and binds the module to `globals()[as]`. I will pull the import-and-translate part into an anonymous-namespace helper that returns the module. `importExtra` then just binds its result, and a new `requireExtra` calls it and discards the result. This is better than passing a null alias, because it keeps the two intents explicit. Tests should cover a star import from a module without `__all__`, checking that private names are skipped, and `requireExtra` on a missing extra, checking that it raises ImportError while binding nothing.